The apparent magnitude of a star seen from a search's centre is only reachable through the neighbour-map code. Other parts of the site, such as the lists and the doubtful-distance check, need it too. It should sit beside the other facts a listed star's record gives, with one consistent meaning.

Today MagnitudeFromCentre is declared in the neighbour-map header next to WriteNeighbourMap and is defined in the map's source. The definition returns false without facts or V. Otherwise it takes an absolute magnitude from V and DistanceFromSun of the match point, then the magnitude seen from match.distance. It is a fact about a ListedStar, not about drawing a map. So I am moving the declaration into the listed-star header, beside DistanceEvidenceOf and HasDoubtfulDistance, which also work from V and the stored distance. I could keep it in the map header and have the list code include that, but that would tie lists to the map for no reason.

The map source then no longer needs astro/magnitudes.h. The definition will probably go into the listed-star source. I will reword the comment so it says false without V or a stored distance, and false for a star at the centre's very place. Callers of the map header need a look to be sure they now include the listed-star header. Tests should pin down three cases: the Sun at distance 0 seen from the Earth, a star without V, and a star at the centre itself.